When a monitor is asleep (DPMS off) or switched away by a KVM, its brightness read returns nothing. Today the app still goes on to the adapting write. The monitor never receives that write, so on waking it shows the old value, and the app takes that for a deliberate user choice. Nothing should be written to a monitor that did not answer. The value it shows on waking must not be mistaken for the user's choice.

In `AppDelegate::recordSample`, when the DDC brightness read comes back empty, the code logs "sample NOT logged" and then still calls `judged()`. That continuation leads on to `maybeApply`, so the adapting mode writes into a monitor that just failed to answer. The write is probably refused too. Our idea of the current brightness then moves to the target while the panel stays where it was. When the monitor wakes, the next read differs from what we believe we set, and that difference looks like the user adjusting it. The sample is then marked `userSet`. The fix is to stop calling `judged()` on a nil read and return after logging. A stale read still counts as judged, so I update the header comment to say `judged` runs when the read is judged or came late, but not when it failed or when the monitor changed.

The test runs adapting mode with scripted luma 100, 20, 20 and launches at 71. It then sets `writeNak` to stand in for sleep and takes a snapshot, and the write count stays at 1. It clears the fault and takes another snapshot. The last sample must not be `userSet`, a second write must happen, and brightness must fall below 71.